The Trait Statistics dialog opened from a marker set's tree should take the user to the statistics help topic, and nothing checks that today. Marker set code also applies the "diallelic marker" rule in two separate places. I want one shared rule, and a test that pins the dialog's help context.

The `StatisticsFromTheTreeAndWithoutTheSource` test runs `ID_VIEW_STATISTICS` from `MarTreeOf(view)`. It captures the dialog's title and report, but it never asks the dialog for help. I will extend the same dialog hook. It calls `ClearHelpRequests()` first, so only the dialog's own request counts, then calls `dlg.OnHelpInfo()`. After the run, the test asserts exactly one help request with context 41, which is the topic I expect for trait statistics. Clearing first matters because the view or tree may already have logged requests.

While I am here, I want to fix the split rule. `IsDiallelicMarker` lives with `CMarkerSetDoc`. Meanwhile `ListEntries` in the pedigree-sets code keeps its own `AllelesOf` test, which goes through `GetLocus(0)`. Those two copies can drift apart. I will move `IsDiallelicMarker` next to `IsStandardisedColumn`, declare it in that header beside `MarkerSetEntries`, and have the marker set header include it. `ListEntries` will call it directly. There are two edge cases. When the marker has no loci or no codes, or its first code is not a `CLocus`, `AllelesOf` gave 0, which counted as fewer than 3 alleles. The shared rule returns false, so such a marker drops out of the listing. That is probably the right behaviour, but the callers need a look.